Two lookup results are wrong today. First, when MATCH searches an array with an approximate match, it returns the position of the last element it saw even when that element is a different kind from the value (a number against a text), where a range gives #N/A. Arrays should behave like ranges, with an array's date element still matching a number. Second, INDEX over a union that is not a reference should give #REF! when it asks for an area past the first.

In MatchIn, once the scan has a lastSeen index, an array search returns lastSeen + 1 straight away. Only the range path checks SameKind against get(lastSeen). So in an array, a text can be reported as the match for a number. My fix is to run the kind check on both paths instead of giving the array path its own rule. There is one exception. An array's date elements stand for their serial numbers, so a last element where IsDateTime holds should still match a number value when inArray is true. I read get(lastSeen) once, into a local. The #N/A return when type is 0 or lastSeen is below 0 stays as it is.

In EvaluateIndex, a failure from GetRangeArg returns its code unchanged. When the argument is a union that evaluated to no reference and area is above 1, the answer should be #REF!. I need to test for the union before GetRangeArg moves the list position, so I call IsUnionArgument first. That helper is exposed from the range-argument code. Tests should cover three cases: an array MATCH whose last candidate is a text, which gives #N/A; a date element matched by a number; and INDEX with area 2 over a non-reference union, which gives #REF!.